The update-or-add imports are slow: every record is written and made durable in its own transaction, so a large file pays one disk flush per record. They should write in batches while still keeping the records before a failure.

When a file or record is refused, the user gets only a generic message, with no line and no reason. The message should say where and why, and an update-or-add import should say how many records it wrote before the error. The running count in status panel 3 should be cleared when an import fails, so it is not read as the result.

Today `updateOrAdd` seeks the key and then calls `updateRow` or `addRow`. Both go through `writeInTransaction`, which opens a fresh transaction with `BeginWithRetry`, assigns, updates, and commits. Each record is therefore a durable commit of its own. If the lock retry fails, it sets `stopped_` or counts a failure. The reading side calls the import's own `readRecord` lambda, which only returns a bool. `readAll` then sets `BadRecord` or `ReadFailed` with no detail, and `report` shows the bare declared message. The empty-file case is decided in `run` after `readAll`, and it is decided only on the staging path.

The cost comes from the per-record commit. I will not simply wrap the whole file in one transaction as `StageWholeFile` does. Update-or-add promises that the records before a failure stay written. A whole-file transaction would also hold the write lock for the entire run. Instead I open a group transaction lazily in `updateOrAdd` through `BeginWithRetry`. Each record goes in a nested `qzdb::Transaction` inside `writeInTransaction`, which should act as a savepoint, so a failed write undoes only that record. The group is committed once it has held `GroupRecords` records, or once it is `GroupMs` (1000 ms) old, and again at the end. The end commit must also run after a stop, so the `else` branch of `run` commits after `readAll`. That keeps the records written before a ShowAndStop error. The `stopped_` flag goes away. `updateOrAdd` returns false once `out_.end` is no longer Completed, and `seekAndWrite` only reports whether to go on.

There are two edge cases to handle. If the group cannot be opened, it behaves as the old failed begin did: `WriteFailed` under ShowAndStop, otherwise counted as a failure. If a group commit fails, the whole group is lost. So I keep a snapshot of the outcome at the last good commit, restore `updated` and `added` from it, and pass the engine error to `fail`. The count of records "written before the error" must be truthful, and this makes it so. After a crash, the records up to the last group commit remain, and rerunning completes the import. The header comment needs to say this.

For the messages, records are now read through the declared field layout (`d.fields`, from ImportRecord.h). Reading yields a reason string, and an empty string means the record is good. `readAll` records the end and the reason together. A read failure gets its reason from `fileFault`, and `OpenFile` fills `out.reason` for a file that does not open. An invalid new key is reported with its line. The empty-file check moves into `readAll`, after end of file, with its own reason. That means the update-or-add imports can now declare an empty-file message too. `report` joins the message and the reason with `withReason`. For BadRecord and ReadFailed under UpdateOrAdd, it appends how many records were written before.

Every import has to change. `PIMPORTAINTERES_MOD` loses its hand-written `readTranche` and declares its ten fields instead, with `TaTramo` as the key and `TaTasa` non-negative. It reuses its bad-record message for the empty file. The other imports need the same conversion. `runWith` clears panel 3 on the early write failure and on any end other than Completed or Cancelled.

The damaged-files test table should pin down several things. The first line of each message is the import's message. The second line holds the specific reason, such as a short record, a number too big, a fraction in an integer field, or an empty key. The compared tables stay unchanged for the staging imports. The update-or-add imports keep exactly the records before the damage and state that count. It is also worth a case where a file spans more than one group, to check that the records committed in earlier groups survive a later bad record.